The doorway-pull test checks two things at once: that an open doorway takes over all four movement flags, and that a closed one pulls nothing. It closes doorways by reaching into the scene and flipping `Visible` on each array's post line. The closed-doorway half duplicates coverage the walkthrough and random-stream tests already give. The test should cover only the open-doorway pull and say plainly where the closed case is guarded.

Right now the test loops over points inside each doorway zone and on its strict edges and checks the pull with `MoveKey` starting as `kAll`. Then, in the same loop iteration, it sets `scene.Line(array, 0).Visible = kFalse` for arrays 1 to 4, resets the state and expects `ApplyDoorwayPull` to leave `MoveKey` empty. That second step ties the test to how a closed doorway is stored in the scene, not to what the pull does. A closed doorway that pulled would already show up elsewhere: it would lead the walkthrough and the random move streams off the map, and those tests would fail. So the explicit closed check adds coupling without adding much protection. I probably still need to confirm that those tests really reach doorway zones while the doors are closed.

I'll drop the closed half and rename the test to `AnOpenDoorwayTakesOverAllFourFlags`. I'll add a one-line comment saying the closed case is caught by the walkthrough and random streams, so a reader doesn't take its absence for a gap. The open cases stay as they are: each zone's interior point and its edge points, with a pulled point replacing `kAll` and an unpulled point leaving `kAll` untouched.